The update checker's reading of HTTP/1.1 responses is too lenient. It accepts bodies that are framed ambiguously: two different Content-Length values, a transfer coding other than chunked with the body read until close, "gzip, chunked", an unknown coding on top of a length, or a bare CR inside the head. It also does not cleanly read past 1xx interim answers. The checker should follow HTTP/1.1 framing strictly. It should skip 100/102/103 answers, treat 101 as a failure, and refuse any ambiguous framing rather than install a version file that may be wrong.

The end-to-end matrix drives the whole checker against a scripted server. Each row gives the server's script, how many times the body should land, the body expected (or none), the exit code, and how long the run may wait. Today it covers lengths, chunks, huge change logs and trickles, but nothing about the corner cases of HTTP/1.1 framing. The fetch layer is being made strict: its unit case that read a gzip-coded body until close is being dropped, and a new set of framing cases is going in. The matrix needs rows that show the checker as a whole acting on those decisions, not only the fetch function.

I am adding rows rather than relying on the fetch unit tests alone. What matters to users is the outcome: no version file written and exit code 1 on refusal, and kFoundUpdate when an interim answer comes before a good 200. Duplicated lengths (44 against the real size), "gzip, chunked", "identityx" over a Content-Length, and a 101 followed by a 200 should all end with nothing saved and exit 1. 100 and 103 followed by a 200 with a proper length should save kVersionFile once.

Some edge cases are less obvious. A body read until close that stops partway and then goes silent has to end through the wait, so that row expects the long wait and a failure, not a partial file. A 100 Continue with no final answer behind it, followed by a held connection, must also fail and not be taken as a response. I pass a second argument to Send there and still need to check what it controls. For the bare CR, the row says what a loose reader does: it treats "\r\r" as the end of the head and keeps the rest as the body. The strict reader must refuse this instead.

The fetch tests should pin down the pieces: the same length repeated (including "2, 2") is accepted, different lengths are refused even on a redirect, chunked is matched case-insensitively with surrounding blanks, and an interim answer split across reads is still skipped. The matrix rows then confirm that each refusal they script ends the run as a failure, with no write.